The ADC data frame keeps its "Send KV data to Lumetra" checkbox in a member named chkSendKV2Lmtr_. That name is a cryptic abbreviation that tells a reader nothing about what the box does. Several other frames are getting descriptive member names now, and this class should match them so the C++ is easier to read. Nothing visible may change. The widget's object name, its caption, its layout position and the forwardingChanged signal must all behave exactly as before.

AdcDataFrame creates its checkbox in the constructor initializer and stores it as chkSendKV2Lmtr_. It sets the object name "chkSendKV2Lmtr" on it, places it in row 2 of the grid spanning kSensorChannelCount - 1 columns, and connects its toggled signal to forwardingChanged. The forwarding() and setForwarding() accessors read and write its checked state. The member name says nothing about the box's purpose, which is forwarding KV data. The other frames are moving to names like noRepeatBox_ and printOptionBoxes_, so I'll call this one forwardBox_. That matches the forwarding()/setForwarding() pair and the ...Box_ suffix used for checkboxes elsewhere.

The one thing I must not touch is the setObjectName("chkSendKV2Lmtr") string. Anything that looks the widget up by object name probably depends on it, and the other frames keep their old object names too. So only the C++ member identifier changes. Caption, layout placement, signal wiring and behaviour all stay as they are. The member declaration in the class header has to be renamed as well. I should also search the project for any other reference to chkSendKV2Lmtr_, such as friend code or tests. A test should find the checkbox by its object name "chkSendKV2Lmtr". It should check that toggling it emits forwardingChanged and that setForwarding and forwarding round-trip, which proves the rename kept the behaviour.